The waiting event fires only once per socket wait, after the first millisecond. On a long wait the owner cannot get further callbacks, for example to update progress or stay responsive. A handler should be able to ask to be called again after a delay of its choosing within the same wait.

Right now Wait keeps a hookDue flag. The first poll uses a timeout of kWaitHookAfterMs if more time than that is left. If that poll times out, the flag is cleared and waitHook_ runs once. After that the loop polls for the whole remaining time. The hook returns void, so it has no way to ask for more calls. NetComponent already gets an int back from Fire, so the simplest fix is to make the hook return an int. A value greater than 0 means "call me again in that many milliseconds"; 0 or less stops further calls. SetWaitHook, the waitHook_ member and the lambda in the NetComponent constructor all change to the new std::function<int()> signature.

In Wait I replace the flag with an optional deadline, hookAt. Each poll uses the ceiling of the time until hookAt when that is shorter than the time left, clamped to at least 0. EINTR and early wakeups can cut a poll short, so the hook should fire only when the poll timed out and Clock::now() has reached hookAt. A test should cover these cases:
- a hook returning 0 runs once;
- a positive return gives repeated calls at roughly that interval;
- a wait that ends sooner than kWaitHookAfterMs never calls the hook.